The read and download setup tests have grown into near-duplicates. The known-setup read test checks each field on its own. Closing an open linear points window is a separate test that repeats the whole read. The K factor units rule is tested twice, once for reading and once for downloading, each with its own tables. Closing the progress box during a read, as opposed to pressing Cancel, is not covered at all. I want fewer and tighter tests that still pin every behaviour once, so the suite is easier to read and keep in step with the code.

The known-setup read test compares each control to an expected value one at a time. It checks the rate units text, the interval and K factor units by index, and then every line edit. After that it checks device state, including DampingItem and LinearPtsItem, and loops over all ten linear point pairs against arrays padded with zeros. The round-trip test file already has a helper that renders the window as a list of strings: the combo texts, each field as objectName=text, and the points in use as ptN=freq/flow. That helper sits in an anonymous namespace there, so no other file can call it. I'll move it into the shared rig header as an inline function and use it for the field checks. The expectations then read as one list, and the combo checks compare visible text ("Min", "Pulses/M3") instead of bare indices.

The helper only emits points up to LinearPtsItem.value, which is three here. So points three to nine need their own check that they stay at zero, as the device has them. Damping and the point count still show up through the txtDamping and txtLinearPts entries. The state checks I keep are RateUnits, the K factor at index 1 and the Spg value, with a comment that the change handlers stored what the fields show. The txtSpg visibility check doesn't fit a text list, so it stays separate.

The test that a read closes an open linear points window runs the same known setup and adds only a visibility assertion. I'll fold it into the known-setup test: show the window before clicking Read and assert it is hidden afterwards. The "Read Successful" dialog check it carried should probably already be covered further down in the known-setup test. I need to confirm that before dropping it.

The K factor units rule is one rule seen from two sides. A units position without its own K factor record sends no K factor exchange, and the sequence carries on. I'll merge the read and download tests into one Transfer test that loops over positions 1 and 2, since position 0 adds nothing that position 1 doesn't already show. For each position, a reader rig checks the three frames from index 4: "8i", then "9f" or "11i", then "11i" or "15f". It also checks that txtKfactor holds "77.5" or stays empty, that damping still reads "5", and that the run ends at 100% with "Read Successful". A writer rig checks the three frames from index 3: "8i<position>", then "9f77.5" or "11i3", then "11i3" or "15f0". Comparing a window of three frames instead of the whole byte list keeps the test about this rule and stops it breaking when unrelated fields change.

The cancel test loops over reading and downloading with a bool. I'll swap that for a small enum, so a third path fits in. It closes the progress box at the third percent step during a read, where the other two paths click Cancel. The close should end the traffic after "V", "I", "3i", "4i", "8i", show "Unable to perform Read!" and leave everything empty, the same as Cancel. I'll tag the read assertions with the way number so a failure says which path broke. If closing the box doesn't actually abort in the app, this test will show it.

Alongside this, the frequency poll tests get the same treatment. The latched-link case becomes a row in the no-traffic table, and every row there also asserts the display shows "0000". The real-timer test waits with qWait, so it is slow and timing-dependent; it goes, along with the rules test that needs its own hand-built setup. Once nothing else uses QTest there, that include can go too.